Console messages that quote a value, such as a cache file path, a cipher name, a syslog host or a facility name, print that value raw. If the value contains a line break, it starts a line of its own, and that line can look like a separate dated "error:" entry. Tabs and other control bytes also reach the terminal unchanged. A quoted value should stay inside its message: line breaks, tabs and control bytes should be shown by name (\n, \t, \r, \033, \a), and only the message's own final newline should end the line. Colour should still wrap the whole line on a terminal and be left out otherwise.

Today the console writer, os_color_fprintf, formats and prints whole lines as given. A tab or an inner newline passes straight through, which is right for multi-line text the program writes itself. It is wrong for error and warning lines that interpolate outside input. A value like "a\n2026-12-16 error: FORGED" produces a second line that reads like a real log entry. The str_shown helpers can already escape text, but none of their modes fits a message. STR_SHOWN_LINE keeps newlines, STR_SHOWN_ONE_LINE keeps tabs, and STR_SHOWN_WORD escapes the final newline that ends a message.

I plan a message mode in str_shown. It shows every line break and tab by name except a single final newline, so "two ends\n\n" becomes "two ends\\n\n". It also needs to treat the last byte of a measured piece as the end, so a truncated measure keeps its newline. On top of that I want a console call, os_color_write_line, that formats first and then escapes the whole result in this mode. I considered escaping each argument instead, but with varargs the formatter cannot know which argument is a string. Escaping the formatted text also handles a value that itself ends the message: "%s" with "ends in a value\n" keeps its newline. os_color_fprintf stays as it is, so "a\tb\nc\n" still prints unchanged.

On a terminal, colour 8 should give one "\x1b[01;31m" prefix and one reset after the newline, not one per piece. Off a terminal, colour 8 should give plain text. The pty test turns off OPOST so the newline is not rewritten. The callers that quote values need to move to the new call: the syslog facility, priority and host messages, the crypt name error, the core dump directory refusal, the cache file warnings, and probably log2's message path, whose tab expectation changes to "\\t". Tests should cover a forged line, a tab, CR with an escape sequence and BEL, a message with no newline, and the tab check in the shared byte scan for the new mode.